When a scan walks many sealed blocks, every block decode gets a fresh buffer that is zero-filled and then thrown away once the cache evicts the block or the store closes. On decode-heavy reads this adds allocation and zero-filling cost for every block. I want a decoded block's memory to be reused by later decodes after its last holder lets go, with the same read results as today.

At present a decoded block is a shared_ptr to immutable Bytes. The block cache, the read that decoded it and a cursor's hot block share it. The data segment's read path calls decompress_block, which returns a plain vector. The whole-payload paths in the codec size that vector with whole_output, then resize it, and shrink it when the spare capacity exceeds kShrinkSlackBytes. So every decode starts with new, zero-filled memory, and that memory returns to the general allocator on eviction.

The plan is to make DecodedBlock hold PooledBytes, which returns its memory to the process's buffer pool. The segment will call a pooled decode variant. The codec's zstd and deflate whole-decode helpers will be split so that they write into a caller-supplied pointer, and the plain and pooled paths will share that core. A second make_decoded_block overload will copy from a span for callers that already hold raw bytes. Here, walk_block_for and its two callers will return and accept const PooledBytes* rather than const Bytes*. I assume copy_record_from_payload and read_length_from_payload take a span-like argument that PooledBytes converts to, and I still need to check that. The header declaration must change as well. A benchmark that decodes 64 blocks per round, keeps them, and then releases them should compare the plain and pooled decodes. Tests should confirm that walk reads through pinned and hot blocks return identical records and lengths.